The value-parameterised tests for the Greek number words (the whole-number words, the amount with cents, and the three-digit groups) need too much boilerplate for what they check. Each table needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation. Each vector is also reported as its own numbered test. I want each of these three checks written as one ordinary test over a compact table of cases. Every existing vector and expected string must stay, and a failure must still say which input broke. The number-formatting, formula and project-header tests are being tidied the same way.

Today each of the three tables for NumToWords, AmountToWords and GroupToWords is its own value-parameterised suite. Each has a case struct (WordsCase, AmountCase, GroupCase), a PrintTo overload so gtest can name the parameter, a TestWithParam class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with every vector spelled out as a typed constructor call. The word and amount fixtures switch to style 2 in SetUp and back to style 1 in TearDown. The group fixture does nothing, because GroupToWords depends on no style. The cases themselves are fine. The scaffolding is what costs: the type name repeats on every entry, the tables wrap awkwardly, and the test list fills with dozens of indexed entries for what amounts to three checks.

I will make each one a plain TEST holding a local array of an unnamed struct and looping over it with EXPECT_EQ. Because EXPECT_EQ does not abort, one bad vector still lets the rest run. The message streamed after each comparison carries the context that PrintTo used to give. For the words that is the gender, the letter mode and the value. For amounts it is the value, and for groups it is the digit string. The names become TEST(NumToWords, Words), TEST(AmountToWords, WithCents) and TEST(GroupToWords, Words). I wrap the tables in clang-format off so several short cases can share a line without the formatter spreading them one per line.

Style handling is the point that needs care. Without a fixture, the two style-dependent tests call UseStyle2 at the top and UseStyle1 at the bottom. The code already has a GreekWords fixture whose TearDown calls UseStyle1, and making these TEST_F(GreekWords, ...) is the obvious alternative. I keep them as free tests so their names read after the function under test. Failed expectations do not return early, so the reset at the end is still reached. GroupToWords needs no style call at all.

The vectors must move over exactly. That includes the entries with a leading blank, such as zero keeping " μηδέν" in both modes, and the small-letter fractional tails. It also covers the rounding cases 0.9999999 and 5.123456789, the boundaries from 999999 up to 999999999999999, and the switch to figures at 1e15 and -2e15. The negative above -1 and the gender codes 0 and 9 taken as neuter come over too. For amounts the half-cent cases 0.125 and 0.375 stay, which show exact halves going to the even neighbour. The long 999999999999999 string stays split across two literals. GroupToWords keeps indexing digits[0..2] of each string.

The remaining TEST_F checks in between are untouched. These include the huge values written in figures, the values that are no number, and the amount without cents matching NumToWords. So is the group-shape test that follows. The same consolidation is happening in the FormatNum, EvalFormula and project-header offer-count tests. I should keep the pattern consistent with those: an anonymous struct table, a range-for, and context streamed into the expectation.

Nothing in the library changes, so the tests are the whole check. They must still pin every expected UTF-8 string after cp1253::ToUtf8, and show that no vector was dropped or altered in the move. I should also confirm that the style reset runs after each of the two style-2 tests. Otherwise later tests that assume style 1 would see the wrong decimal separator.